The limits struct that carries a worker's CPU seconds, memory MiB and answer MiB is named as if it belonged to documents. It actually describes the worker process: rlimits, the CPU budget, command-line flags and the answer bound. That name misleads anyone reading the worker or settings code. The struct and its parser should be named for the worker, with no change in behaviour.

TDocumentLimits holds cpuSeconds, memoryMiB and answerMiB. It turns them into command-line arguments, and ParseDocumentLimits reads them back in the worker. PrepareProcess and StartCpuBudget then use them to set the worker's own process limits. The supervisor side keeps them in TDocumentWorkerSettings and uses AnswerBytes as a bound when exchanging with the process. None of this applies to a single document. It is all about the process running the parse. So I rename the struct to TWorkerLimits and the parser to ParseWorkerLimits. A rename is a better fit than moving the fields into TDocumentWorkerSettings, because the worker binary needs the struct by itself to parse its argv. The flags and usage text keep their names, so any caller that passes the options is unaffected.

Everything that names the type has to follow: the header, the member-pointer table kLimitOptions, the Arguments definition, the worker's helper signatures, FailureOfEnd, TryOnce, the settings struct and the test settings. The limits test only needs the new names. It should still check that the round trip gives back 7, 300 and 9, and that bad values and unknown options are refused. I should also search for any remaining references, including comments.